The main window leans on process-wide globals: a static pointer to itself behind MainWindow(), the shared program state from Mmain(), the window registry from NeighbourWindows(), and IniGlobal()/IniSystem()/SaveSetFile() acting on that hidden state. Tests therefore have to reset global state by hand before and after every case, and a stray window pointer or leftover registry entry can leak from one test into the next. I want the main window to be given the state and the window registry it works with when it is made. Tests should then be able to build one over a fresh, empty set of both.

Right now MDIMain writes itself into a file-static g_main in its constructor and clears it in its destructor, and MainWindow() hands that pointer out. Every method that needs program state calls Mmain(): Caption, MDIForm_Load, InitMainWindow, LoadLottor, MDIForm_QueryUnload, MDIForm_Unload, UnloadChildForms, Run and the atexit handler. The shell registry comes from NeighbourWindows() in both BuildPanels and MDIForm_Load. Loading calls IniGlobal() and IniSystem() with no arguments, and saving calls SaveSetFile(key), both on the same hidden state. The test fixture shows the cost. SetUp and TearDown reset CurLottorData, InferForms, FormsClosing and the registry by hand and call IniGlobal(), and WriteSettings saves through the live state and then blanks LottoItems and SettingRecord again.

I will give MDIMain a constructor that takes a reference to an application context. The context bundles the AppState as State and the ShellWindows as Windows, and the window keeps it in m_context. I considered keeping the globals and just resetting them more carefully, but that leaves every test dependent on cleanup order. Passing the state in makes ownership plain: whoever makes the window owns what it works on. The g_main pointer and MainWindow() go away. Callers that used MainWindow() only to check the owner, like the fake filter form's assertion, can check the owner's type with qobject_cast instead.

The calls the window makes into the settings layer change with it. IniSystem and SaveSetFile take the AppState explicitly, and SeedFirstStart receives the whole AppState rather than just the CLottoItem, so it has what it needs without reaching back to a global. Caption() uses an AppTitle() function instead of a field on the state, and the help pages are seeded into HelpFolder() rather than app.HelpFilePath. IniGlobal() disappears from the load path. The context presumably takes over whatever that setup did, so I need to check what IniGlobal still did and where it moves. Those signatures live in other files, and every other caller of IniSystem and SaveSetFile needs updating.

The awkward case is AtUnexpectedExit. Until now Run forced Mmain() into existence before registering the atexit handler, so the static state would be destroyed after the handler ran. With a context owned by main, that ordering argument no longer holds. What holds instead is that exit() does not unwind main's frame, so the context is still alive when the handler runs. The handler reaches the state through s_running->m_context rather than through a global. This depends on s_running being cleared when the window goes, so the handler never touches a dead window; I should confirm that Run or the destructor actually does this. The registration itself becomes a plain static bool around std::atexit.

Not everything moves in one step. Helper code and some test fakes still use Mmain() and its Document, so the global state probably survives elsewhere for now. The window itself, though, should no longer depend on it. WinHist() stays global and is untouched here.

For tests, the main-window fixture should own a bare context, with no shell windows installed, and pass it to MDIMain. Hooks get set through a Windows() accessor on that context, and the manual resets in SetUp and TearDown go away. WriteSettings should build a separate AppState to stand for what an earlier run left and save from it. The termination child test builds its own context the same way. The parent test should write its settings through a local AppState and then check that the child saved its changes on the signal. The help test should look for qy.htm and FAbout.htm under HelpFolder().